Typing over the top cell of a filled-down formula in an .xlsx list damages the cells below it. Excel stores such a formula once, in that first cell, and the cells below only point to it. When the first cell is overwritten, the cells that still share the formula are left without its text. This needs fixing because a plain edit of one value should never silently break other cells or the file. After an edit, the remaining cells should keep their formula with the references adjusted as Excel would adjust them. This must hold for both the whole-list and the streamed write paths, and for sheets whose XML uses a namespace prefix.

When a cell is rewritten today, its formula element is probably dropped along with the old value. For an ordinary formula like D2's own B2/B2 that is correct. For a shared formula it is not. C2 holds `<f t="shared" ref="C2:C4" si="0">` with the text, and C3 and C4 hold only `<f t="shared" si="0"/>`. Once C2 loses that element, nothing defines si 0, and the cells below it point at a formula that no longer exists. I still need to check exactly how each write route treats the `f` child of a replaced cell.

The fix has to move the formula text, not just keep it. The next cell in the range that still shares the formula becomes the new master. Its `ref` shrinks to start at that cell, here C3:C4. Its text is the master's text with relative references moved by the distance between the old and new master, one row in this case. I want a separate `shiftFormula(formula, rows, cols)` for that step. I could instead keep C2's formula and overwrite only its value, but the user typed a value over the cell, so the formula has to go from C2. The other option is to expand every shared cell into its own formula, but that changes far more of the sheet than the edit warrants.

The shifting is where the edge cases are. `$B$2` must stay put. Text inside quotes, like the literal "B2", must stay as it is. LOG10 has the shape of a cell reference (three letters, then digits), so a token followed by `(` has to be treated as a name. The same goes for tokens before `!` or `[`, which are sheet and table names. Ranges such as A1:B2, A:A and 1:3 must shift on both sides. A reference pushed off the sheet, past `kXlsxLimits` or below row or column 1, becomes #REF!. Quoted sheet names use doubled quotes as escapes, and the scanner has to skip over them too.

The second case is an edit to a cell that only shares the formula, such as C4. That cell drops its reference, and the master in C3 must keep its text and range exactly as they were. A value-only edit elsewhere in the row, like NAME in the second record, must not touch the formula at all.

To test this I need a fixture shaped the way Excel writes it. That means a `sharedFormulaBook(prefix)` helper in the test environment, also used as a seed file. The test runs over both `Route::Whole` and `Route::Streamed`, with and without the `x:` prefix. It pins down several things. The sheet is still well-formed XML. C2 has no formula element. C3 carries the exact moved text `B3*2+LOG10(B3)+$B$2&"B2"`, escaped as &amp; and &quot; on output, with range C3:C4. C4 keeps its bare shared reference, and D2's own formula is untouched. Reading the list back gives 99, 0, 0 in CALC and x, y, x in NAME. Then a second edit to C4 through the whole-list path leaves C3's master unchanged.

I compare the formula element as raw text through a small `formulaOf` helper. This catches attribute order and escaping, which a parse-and-compare would hide. The helper finds the cell start and its closing tag, then returns the self-closing or full `f` element, or an empty string when there is none inside the cell.